The parse-and-table benchmark feeds the same quote reply on every iteration. After the first pass the table cells never change, so the benchmark probably understates the real refresh cost. It should exercise changing prices every time and report bytes processed, so throughput is comparable.

BM_ParseAndTable builds one reply with makeQuoteReply for the requested row count. Each iteration parses it with parseReply, emits readFinished so the display helper fills the QTableWidget, and keeps table.item(0, 0) alive with DoNotOptimize. Because the input is identical each time, every write after the first probably puts the same text into each cell. Unchanged-value paths can be cheaper, so this likely measures less than a real refresh during trading. I build two replies, with a second argument of 0 and 1, and alternate between them with a turn index flipped after each emit. That way each price and change differs on every write. I need to check that makeQuoteReply takes that extra argument and that variant 1 really changes every price and change compared with variant 0. A random reply per iteration would be the other option, but it would put generation cost inside the timed loop.

I also call SetBytesProcessed, counting iterations times the size of replies[0]. That is only exact if both replies are the same length, which I should confirm, or else accept as an approximation. The row count still comes from state.range(0) and the table still starts with 4 columns. Any other caller of makeQuoteReply has to be updated for the new parameter.